The point drive and pulse drive panels each keep their own copy of the logic that shows or hides the STOP dialog and starts or stops the I/O monitor as the motion state changes. The two copies can drift apart. That logic should live in one place and act the same way for both kinds of drive.

At the end of applyPanelState, PointDrive and PulseDrive run nearly the same code. Each one asks motion.stopDialogWanted(operation) and tells the host only when the answer differs from m_dialogShown. Each one then starts the monitor in Operation mode while the motion is idle and the panel is not closing, and stops it otherwise. Only PointDrive has the comment explaining why the monitor waits for sequences. The shared Drive namespace already holds the sequences both kinds run alike, so a free function there that takes the host, the monitor, the dialog flag by reference and the closing flag fits better than a base class. It reads the operation mode and the motion state from host.drive() rather than from each panel's locals. I need to check that this DriveState matches the operation and idle values each panel computed earlier in applyPanelState.

The header needs only a forward declaration of IoMonitor. The explaining comment moves onto the new function. A test should pin down four things. The dialog call fires only when the wanted state changes. The monitor starts on entering idle Operation mode. It stops while a sequence runs or when the mode leaves Operation. It never restarts while closing.